The way this file-replacing routine opens its temporary file (clear a stale leftover, create it fresh without following a link, carry over the old file's permissions) is written out inline. Other writers that stage a part file next to a target need the same behaviour. It should live in one shared place so that all of them behave the same way.

Today `replace_file_text` does several things by hand. It stats `path` to learn whether a regular file already stands there. It unlinks `temp` on the grounds that only our own leftover can be there. It opens `temp` with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0644. It then `fchmod`s the descriptor to the old mode, and if that fails it marks the write failed but still writes. I want this to call the shared part-file opener from `part_file.h` with both `temp` and `path`, so that it can copy the target's mode itself. The function is then left with only `write_whole` and `close`. With `fcntl.h` and `sys/stat.h` gone, I include `<cerrno>` directly, because `errno = refused` still needs it.

One ordering detail needs a careful look. The stale `temp` used to be unlinked before the `file_step` hook. If the helper clears it, that now happens after the hook. I also have to check that a mode-copy failure inside the helper comes back as `fd < 0`, so that `failed` still names `temp`. Tests should cover several cases: a replaced file keeps its old permissions, a brand-new file gets the default mode, a leftover temporary is replaced, and a link standing at the temporary name is refused.